The zoom can only be stepped in and out one power of two at a time. Users want to type a zoom such as "200" or "50 %" into the zoom box, return to 100% in one step, and fit the whole picture in the current window. Typed values should snap to an allowed zoom so that zooming stays consistent. Text that is not a usable zoom should leave the current zoom unchanged.

Today the zoom moves only through the ladder pinned by NineStepsBetweenTheLimits: powers of two from 0.0625 to 16, nine steps in all. Any zoom set from typed text or from window fitting has to land on that same ladder. Otherwise the in/out buttons would leave it, and the mapping between screen and image pixels would no longer be a clean doubling. So I snap a typed number to the nearest power of two on a log scale, not an arithmetic one, because the steps are ratios. That makes 150 go to 2, 140 to 1 and 35 to 0.25, and values outside the range clamp to 0.0625 or 16. The parser takes a percentage. It accepts a trailing "%", surrounding spaces and a decimal point, since the box itself probably shows text like "100.0%". It rejects empty text, a bare "%", words, zero, negatives, overflow to infinity and "nan". On a failure it must leave the output argument untouched, so the caller can keep the zoom it had.

Fitting picks the largest power of two at which both width and height fit, and an exact fit counts. It is capped at 16 and falls back to the smallest zoom when nothing fits. The tests pin each of these, including a case where height, not width, is the limit. The main form also needs a way to set an absolute zoom on the workspace, plus 100% and fit commands. For fit, the window keeps its size, and the view stays centred on the same image point.